Several UI test fixtures each copy the same setup: find the suite image, build process-lifetime trust sources, load the UI host, initialise the main resource manager and fetch the skin automation interface. The copies have started to drift, in comments and in which header they include. I want one shared way to bind the image UI host, so the fixtures behave the same and stay easy to maintain.

Right now the message box test's SetUp does everything itself. It asserts that test::SuiteImageFolder() is not empty and keeps a static heap-allocated test::ImageTrustSources for the process, because the host's libraries stay loaded until exit. It then calls LoadUiHost and MainResMgr().Init, and queries ProcessUiRoot() for IID_ISkinAutomation into automation_. The message box paths, setting dialog and examine page fixtures repeat the same block. Each has its own function-local static, so there are several sources objects for one process-wide host. I plan to move this sequence into a helper in tests/ui/ImageUiHost.h, test::BindImageUiHost, which fills the automation pointer and returns success. Each SetUp then checks that result with a single ASSERT_TRUE.

The helper has to keep a single process-lifetime trust source itself, otherwise the libraries could outlive it. Fixtures that still need the image path, such as ExaminePageTest for UsageReporter, keep their own SuiteImageFolder call. No new test is needed. The existing suites should still pass with the host bound exactly as before.